The Seoul sample recordings continue each other's position along the road, but every recording begins at a fresh random speed. The car therefore jumps in speed between consecutive files. The next recording should carry on at the speed the previous one ended with, so the card reads as one continuous drive.

Right now the header only exposes `drivenDistance`, and the card builder threads just the end distance into the next drive's `startDistance`. The simulator picks a starting speed with `random.uniform(9.0, 13.0)` for every drive that is not parked, so a recording that ended in a hard stop is followed by one starting at city speed. I'll replace `drivenDistance` with a function that returns both end distance and end speed, and add a `startSpeed` option where a negative value means "random as before". That keeps older callers unchanged.

I still draw the random number every time, so the seeded sequence for everything after it stays as it was for drives that are not parked. Parked drives still force zero speed. The braking logic currently keeps braking while speed is above zero and then creeps at 1.2 m/s². That can leave speed negative or stuck, so an end speed handed on would be wrong. I'll clamp deceleration to reach zero exactly, then hand back to the normal target drift after a pause. While here, I'll fix the longitude noise to divide by cos(latitude). A test should check that a drive's end speed equals the next drive's first reported speed and that speed never goes negative.